The AuthenticationOnDesktopRpc operation is a stub today. It logs that secure-desktop authentication is not present and returns the general failure, so a client asking for authentication on the secure desktop can never succeed. The engine now has a desktop authentication component. The operation should reach it with the caller's kernel-reported identity and the two strings from the request, and return the program's exit code or a status.

Today EngineRpcOperations::AuthenticationOnDesktopRpc ignores its call and arguments, calls NotPresent with the secure-desktop label and returns kStatusGeneralFailure. The services interface, EngineRpcServices, has no way to reach a desktop authentication component, so I am adding a pure virtual method for that. It takes the caller as an optional ClientIdentity, which is empty when the connection's credentials could not be read, along with an identityError that says why. The caller check can then live with the component instead of failing early in the operation layer. Because the desktop program may run for minutes, the method also takes a stopRequested callback. The operation wires it to call.ServerStopping() so a stopping server ends the wait. The header comment about absent components needs to drop secure-desktop authentication.

ResourceManagerRpcServices needs a DesktopAuthentication reference, so its constructor and EngineRpcServer's constructor change, and every place that constructs them needs updating. I am deliberately not routing this through the Engine helper. The call needs nothing from the resource manager and may run while the engine stops. The fake services in the tests need the override. A test should check that the uid and pid are forwarded, that the identity error is forwarded when there is no caller, that stop is not yet requested, and that an exception becomes the general failure with a "failed: gone" log.